After a check-out or check-in, the device list only shows the device's new values when the list's current row is still on that device. If the user has moved to another row, the device's row keeps stale values. The device's row should take the local values of its own columns wherever the cursor stands.

Today patchListRow reads the list's current Id and gives up unless it equals the device id. Otherwise it loads the local Zarizeni row into a map with case-folded keys and hands it to PatchDeviceRow. That call writes every Zarizeni-based field of the current row and calls Update, and then the grid refreshes one row. So the whole approach is tied to the current row. It also runs with an empty map when the local row is missing.

IDeviceList already has SetDeviceFields, which sets fields of device id's row wherever the current row stands. I want to use it rather than make PatchDeviceRow search for the row. What it needs is a pairing of the list's field names with their Zarizeni columns, so I will replace PatchDeviceRow with DeviceColumns. It returns field-name and column pairs, and it returns nothing when the recordset is absent or not open. patchListRow then returns early on EOF, looks each column up with fieldIndex, and skips any that the local row lacks. I still need to check whether SetDeviceFields redraws the row, since the explicit Refresh goes away. The ListRow test double needs DeviceColumns instead of its patch counter. A test should show that DeviceColumns includes Id, Nazev and Zamek but not SerNazev, which comes from a code list.